The extended tab control has two gaps. An OnDrawTab handler gets the same rectangle for the tab's face and its background, so owner-drawn text lands where the default drawing would not. The default style offsets text vertically for unselected and selected tabs, and a left- or right-side selected tab reaches out sideways, so owner-drawn tabs look misplaced next to the built-in ones. Separately, drawing on or resizing the bitmap returned by the glyph strip's Glyph() does nothing; only assigning a whole new bitmap produces new glyphs. Both should behave as a user would expect, and tests should hold them there.

Right now PaintTabFace passes its single rect as both the foreground and the background to OnDrawTab, and hands that same rect to DrawTab when there is no handler. So a handler has no way to know where the face should sit. On the glyph side, TExtGlyphs::SetGlyph assigns into glyph_ and then calls GlyphChanged itself. That means any edit made straight on the bitmap from Glyph() never reaches GlyphChanged, and the image list stays empty.

For the tabs I plan a small helper beside PaintTabFace that works out the foreground from the background, whether the tab is active, tabStyle_ and tabPosition_. The button style keeps the whole rectangle. For the default style, unselected tabs on top move down 1 and on the bottom move up 2. The selected tab moves up 1 on top, out by 2 on the left or right, and stays put on the bottom. This offsets the rectangle and never resizes it. Both OnDrawTab and DrawTab get that foreground, and the background stays as the handler's second rectangle. For the glyphs, hooking glyph_->OnChange to GlyphChanged in the constructor is better than asking callers to re-set the glyph. It covers both assignment and in-place drawing. SetGlyph then only assigns, because the change event already regenerates the images and a second call would be redundant.

The tab test selects tab 1 and records each OnDrawTab call in a map keyed by index; that needs <map>. It loops over the four positions in the default style, plus the top position in the button style. For each case it snapshots, asserts that three tabs were drawn, and checks tabs 0 and 1. The foreground-minus-background offsets must match the expected pairs, and the widths and heights must be equal, which pins down that the rectangle is only moved. I reset the map before every snapshot so stale entries can't pass.

The glyph test sets two glyphs and first confirms the image list count is 0 before anything is drawn. It then resizes the strip to 16 by 8 and fills it lime, with no setter call. After that it expects two images 8 wide, and expects tab 1 in a snapshot to hold lime. That last check shows the regenerated glyphs actually get painted, not just built.